When several edges have equal collapse cost, the simplifier collapses them in an order that differs from the quadric filter it is meant to match, so results diverge on meshes with ties. Seeding should yield the same tie-breaking order as the reference filter.

Right now seedHeap collects every unique edge key, sorts and dedups them, evaluates each pair, and gathers the successful ones into a vector. That vector is then handed to the std::priority_queue constructor, which heapifies in one go. Heapify is linear, but it arranges equal-cost entries differently from a sequence of pushes. So among equal costs the pop order depends on the heapify layout rather than on key order, and it drifts from the filter's order. I'll drop the bulk construction and push each edge in sorted key order through offerEdge. Since it is a per-edge entry point, it presumably runs evaluate and pushes on success as the loop did. This costs O(n log n) instead of linear, which is acceptable for matching behavior.

I still need to check that offerEdge builds the Candidate with the same u/v, cost and zero trailing fields. It may canonicalize or swap u and v through evaluate, and the old loop kept the originals a and b. A test should take a mesh with many equal-cost edges, such as a flat regular grid, and check that the collapse sequence matches the reference filter.